The benchmark programs no longer build, because the analysis entry points (Polymorphism::determine_all_attributes, collectSelectionIndicators, mcDonaldKreitmanAnalysis, nonOrientedGCAnalysis) now take a statistics engine instead of a raw genetic-code pointer. The benchmarks need to be brought up to date with the current analysis API so they compile again and go on timing the same piN/piS, MK and GC work.

This benchmark builds a CustomNucleicAlphabet, a FrameshiftCodonAlphabet and a bpp::StandardGeneticCode. It then passes &code straight into p.determine_all_attributes, collectSelectionIndicators and mcDonaldKreitmanAnalysis. Those functions now take a StatisticsEngine built from the genetic code, so the pointer arguments no longer match. My fix is to include analysis/StatisticsEngine.h and build one mrv::StatisticsEngine engine(code) right after the code object. I then pass that engine into all three calls. Every other argument stays as it is: the codon alphabet pointer, the store, the 10 and 1.0 parameters, and the false flag.

I build the engine once, outside the timed lambdas, rather than inside each call. That way its setup cost is not folded into the piN/piS or MK timings. It also mirrors how the real pipeline probably holds a single engine. It has to be declared after code, since it is built from it. The other benchmark needs the same treatment for nonOrientedGCAnalysis. I still need to check for any other callers that pass &code. The main thing to verify is that both benchmarks compile and still run the same number of repeats. The printed output format does not change.